The desktop app's single-instance handover has several gaps. A file whose name is not valid UTF-8 cannot be passed to the running program. If the folder meant for the lock and socket is not private to the user, starts should not meet there. A lock file left empty or stale by a dead start blocks every later start. A program that was stopped and then resumed can import a file even though its sender already reported a failure. Finally, the "does not answer" error gives the user no way to find the lock.

Right now a Request carries its path as a QString, and Encode turns it into UTF-8. HandOver builds that path with QString::fromStdString, so a file name whose bytes are not UTF-8 gets mangled on its way to the running program. I am switching the path to QByteArray holding the system's bytes, and HandOver will fill it from std::filesystem::absolute. The lock is a plain QLockFile member, tied to a folder chosen once in the constructor. Since PrivateFolder may now come back empty when neither the runtime folder nor a per-user folder under temp is private, the lock has to become a std::unique_ptr. That way it exists only when a folder is usable. I also keep lockPath_ so HandOver can print it in its error message.

A problem_ string explains why starts cannot meet. RunDesktop checks Problem() before Claim() and, when it is set, runs on its own instead of handing over. Claim should take over a lock that names no live program: one that is empty, unreadable, or belongs to a dead pid. A freshly created lock gets a short grace period while its owner writes it. Send gains a second confirmation byte, and the server acts on a request only after receiving it. Tests should cover non-UTF-8 bytes surviving a round trip, takeover of empty and garbage locks, a request never being served when the sender gives up before confirming, and a non-private folder producing a Problem.